While a run is streaming its lines into the list window, the UI starves. Pending lines keep being appended turn after turn, and the event loop's timers do not fire in between. Those timers include the one that aligns the header and any the user relies on. The window should stay responsive while a long run's output is appended.

Today takeRunOutput appends a batch of m_pendingLines. If lines are still left, it reschedules itself with QMetaObject::invokeMethod using a queued connection. Posted calls are delivered ahead of timer events, so each turn queues the next one before any timer gets a chance. Timers such as the header alignment's and m_timer (interval 100) can be held off for the whole of a long run. I want each next turn to wait behind pending timers instead. So I'll use a single-shot QTimer, m_appendTimer, with a 1 ms interval, created in the constructor. It calls takeRunOutput(m_run, true) and is started wherever the invokeMethod call was. I considered a zero-interval timer, but I'm less sure it yields to other expired timers, so 1 ms is the safer choice. Restarting a single-shot timer that is already active just re-arms it, so no turns pile up.

Because the timer now reads m_run rather than capturing the run, endRun must stop m_appendTimer before it resets m_run and clears the lines. Otherwise a late tick could act on a finished or reset run. For checking this, the benchmark's loop-gap probe should also record when the longest gap ended relative to arm(). That shows whether a stall still happens during appending.